A task's cookies (for example a site session cookie) are now sent on every request of the transfer, including requests to a different host that a redirect leads to, such as a CDN. That hands a user's session to servers that were never meant to see it. The cookies should go only to the host named in the task's own URL. Redirects should still be followed and the download should still complete. The documented behaviour should say plainly that cookies are limited to the task's own host, while referrer and User-Agent go with every request.

Today Launch passes request_.cookies straight to CURLOPT_COOKIE. libcurl attaches that fixed header to every request the easy handle makes, and this handle follows redirects. So after a 302 to another host the cookie string goes there too. The request carries no notion of which host the cookies belong to. The referrer and User-Agent are also set per handle, but those are meant to go everywhere. Only the cookies need scoping.

Instead of a raw header, I'll feed the cookies into libcurl's cookie engine. Setting CURLOPT_COOKIEFILE to "" turns the engine on without reading a file. Then I split the "a=1; b=2" string on ';', trim each pair, and add each one through CURLOPT_COOKIELIST as a Netscape-format line. The domain is the task URL's host, taken with curl_url, and the tailmatch field is FALSE so subdomains don't match. The path is "/", secure is FALSE and expiry is 0. The engine then sends them only to that exact host, and only on the request where the host matches. Stripping the header on redirect by hand would mean hooking into libcurl's redirect handling, which is messier.

Some edge cases. Pairs without '=' or with an empty name are skipped. A pair holding a tab is dropped, because a tab would break the line's fields. If the URL doesn't parse, the host comes back empty, and I need to check what the engine does with an empty domain. The pair value keeps anything after the first '=', so values containing '=' survive. The header comment describing redirects must now say where cookies go. For the test, two local servers stand on the same machine, and the redirect target is reached under a different name, "localhost". The test checks that the first host gets exactly "SESSDATA=abc", that the redirect target receives no Cookie header on any request, and that the file still completes. The existing cookie test still has to see "SESSDATA=abc; x=1" intact.